The four Algebra equation rows in the math topic list (Ratios and Proportions, One-Step, Two-Step and Multi-Step Equations) do nothing when activated. Activating one should open the equation options with that row's format already selected, then add the chosen equations under "Solve for the unknown."

Today those rows carry a format code (0, 1, 3, 5) and the kSolve preset, but their route is nullptr, so activating them does nothing. Other topics go through a Route function that calls a TopicList handler. Those handlers use RunMathDialog with a setup lambda and a factory lambda. I'll follow that pattern with a HandleEquation(type, directions) handler. The setup lambda calls SetType with the row's code and SetDirections with the preset. The factory builds an Equation from the dialog's type, min/max, fraction and negative choices, with "x" as the unknown. This works only if the row codes match the dialog's equation format indices, so that needs a check. SetType ignores out-of-range values. The new member also has to be declared in the TopicList header.

A test should open each row and check that GetType reports the preset format. It should then change the format and count as a user would, and confirm. Each added Equation must use the chosen type, "x", the max from the size choice, and be regenerable. The directions label must appear only once across rows.